StartsOperand spells out every character that cannot begin an operand as a separate switch case returning false. The list is long and its meaning is hard to see at a glance. It should read compactly and say what kinds of characters are excluded, with exactly the same behaviour as today.

Right now StartsOperand switches on the character and returns false for the space, the comma, the double quote, %, &, *, +, /, =, ^, |, <, > and -. Everything else, including any stray character, returns true. That matches the comment above it: numbers, names, bracket groups and "!" all start operands. The switch takes about twenty lines to express one set-membership test, and nothing says why those characters were chosen. I'll hold them in a single constexpr std::string_view and return whether find on that view gives npos. A short comment will group them as blanks, separators, string literals and operators.

The set has to stay exactly the same. I'll check each of the fourteen characters by hand and make sure the quote is escaped. One edge case needs care: a NUL char passed to find on a string_view built from a literal is not in the view, so it still returns true as before. A test should check every excluded character plus a few that must stay operands, such as digits, letters, '!' and '('. The file also needs string_view included, which I still have to confirm.